Tests that depend on outside tools such as python3, unzip, unrtf, xmllint or PyYAML quietly skip when the tool is missing. On CI the setup script is meant to install every one of them, so a missing tool there should fail the test instead of hiding lost coverage. Local runs should keep skipping.

Right now the generator check in the HTML string mappings test, and the matching tests elsewhere, call GTEST_SKIP whenever their tool can't be found. If scripts/setup forgets a package on CI, or the package breaks, the suite still passes and nobody notices that those checks never ran. I want a single rule: skip locally, fail when CI is "true". I'll write it once as a macro in the shared helper header rather than copying an environment check into every test. It has to be a macro because FAIL and GTEST_SKIP both return from the test body. A do/while(false) wrapper makes it behave like one statement. The helper header now needs gtest included.

Here I replace the python3 emptiness check with VQ_REQUIRE_TOOL(!python.isEmpty(), "python3") and include ExchangeTestSupport.h. The test keeps using the same description text, and the skip message reads as it did before. The condition is compared exactly against "true", so CI=1 still skips. That is probably fine for our runner, but I should confirm it. Running once with CI set and once without is enough to pin down both branches.